The stock grid of meters in storage lets you type into columns the edit dialog never touches, such as the meter number, the number of digits, the state and the fitter. It also checks typed values more loosely than the dialog does. A cell can be emptied where the dialog requires a value. An initial reading can be raised above the top reading, or the top reading lowered below it. Typing in the grid should edit exactly what the edit dialog edits, with the same refusals, so the grid cannot store a meter the dialog would reject.

Today writeStockCell accepts any column in stockColumns(), which is every register column the grid shows, and the StockModel flags mark all of those editable except column 0. The value handling is a chain of ifs. 示数位数 goes through requireWhole with a 0..kMostDigits range. The two readings go through readingValue and the two dates through dateValue. Everything else, 水表编号 included, only gets fitsRegister. Nothing refuses an empty 最大示数, 最近校验 or 规格型号, although editMeter requires all three before it runs. Nothing compares the initial reading with the largest either, while editMeter calls requireInitialBelowLargest. That is how the grid drifts from the dialog.

I want a single description of the editable columns: the six the dialog writes (初始示数, 最大示数, 初始日期, 最近校验, 规格型号, 生产厂家), each paired with the refusal text shown when it is left empty. Three of them are required and three accept empty. From that table I can expose the column names for the model's flags, so the number, digits, state and fitter stop being editable. writeStockCell also returns early for any other column, so a setData that slips through still writes nothing. An empty typed value in a required column is refused before any transaction starts, using the same message the dialog gives.

Per-column value handling should be shared and not copied. I'll pull it into one helper that both writeStockCell and editMeter call: readings go through readingValue, dates through dateValue, and text columns through fitsRegister and then text(). editMeter then reads the same way the grid does, and its update binds the helper's results instead of calling text(in.model) and text(in.maker) inline. This also means 规格型号 from the grid keeps the same length check that 生产厂家 has. An alternative would be to keep the grid's chain and add the missing checks to it, but then the two paths could drift apart again.

The cross-field rule needs the other half of the pair. When the cell is 初始示数 or 最大示数, I read both current values for the row and run requireInitialBelowLargest with the typed value in place of the column being changed. On PostgreSQL I add "for update" so a concurrent edit can't slip between the read and the write. SQLite doesn't take that clause, so I check driverName for QPSQL. If the lookup finds no row, because the meter is gone, I skip the check and let the update affect zero rows, just as before. An empty typed initial reading is passed along as whatever readingValue returns, and the existing helper decides what it means.

Other things that need updating: the header comment for writeStockCell, which currently talks about the number of digits and says empty stores nothing, and a new stockEditColumns declaration. A keyboard grid test that used 示数位数 as the refused cell now has to use 初始示数 instead, since 示数位数 is no longer editable.

Tests should pin down several things. The 示数位数 cases leave the number-parsing table. Each required column typed empty gives its dialog message and leaves the stored value unchanged, while an empty 初始日期 stores empty. An over-long 规格型号 is refused. Typing an initial reading above the stored top, or a top below the stored initial, gets "初始示数不能大于水表的最大示数…" and changes nothing. Finally, 水表编号, 示数位数, 检修人员 and 水表状态 are not flagged editable and setData on them fails without touching the row.